The parameter that carries a dialog description is called `spec` in some places, and the member in `CIntegerDialog` is `m_spec`. The code and comments around it talk about "the dialog". The name should read as `dialog` everywhere it appears: the `Platform` interface, each implementation, and the helpers. That way readers and comments use one word for it.

In `CRecordingPlatform::RunDialog`, the `DialogSpec` arrives as `spec`. The function records the opening values, sized by `spec.aFields.size()`, in `m_aDialogStarts`. It then copies the front of `m_qDialogAnswers` into `anValues`, bounded by both the answer's size and the field count, and pops that answer. I only rename the parameter to `dialog`. The recording, the bounds, the return on an empty queue and the pop all stay the same.

The same parameter crosses the virtual `Platform::RunDialog` and every override: headless, Qt, and recording. It also appears in `RunDialogWindow`, `RunDialogCommand`, `CliFields`, `ReadDialogFields`, and in the `CIntegerDialog` constructor and its `m_spec` member. I rename all of these together so nothing keeps the old word, and I update the comments that say "spec" as well. Overrides don't need matching parameter names, so this is cosmetic and changes no behaviour. The existing tests should pass unchanged, so no new test is needed.